When a feed unit gives no material and there is no recycle loop, the plant can run with nothing flowing through it at all. Today no shortfall is reported. The "no material" finding is only reported when a loop's tear stream ends up without a state. A user running such a plant should be told which feed gave nothing. Two cases must stay quiet: a plant built of outside models (ModelMode EXTERNAL), which has no fluid of its own to carry, and a plant where another feed does carry material.

Today FindingShortfalls reports the kNoMaterial findings only when last_loop_.end is LoopEnd::kTearWithoutState. In a plant with no recycle, the loop end is kNoLoop, so a feed that noted "gives no material" is silently dropped. The result is a plant that produced empty streams everywhere and reported nothing wrong. The cause of that emptiness is exactly the finding that is being thrown away.

I want to widen the condition rather than add a new finding code. The plant "carries nothing" when no row of the stream table has a total flow above zero. A small CarriesMaterial check over table_ can answer that, and the same check is useful in the loop for telling an empty recycle apart from an empty plant. I must not name feeds when the model mode is kExternal, because then the streams are not ours to fill and an empty table is normal. I also must not name them when some other feed gave material: in that case the empty feed's finding is not why anything failed. The check uses "> 0.0", so a negative or NaN total does not count as carrying material.

The test should set up a flowsheet with no loop by marking pre-calc, calc and post-calc together, and add a unit that only notes kNoMaterial. It should then check three cases. With nothing else present, exactly one shortfall appears, with that code and text. With SetModelMode(EXTERNAL), there are none. With a second source carrying a vapour stream, there are also none. Each case should also assert that LastLoop().end is kNoLoop, so the test really covers the loop-less path.